Two test files each carry their own helper that runs pdftotext on a PDF and splits the output into pages at form feeds. The print tests run it with layout preserved, and the protocol tests run it plain. Apart from that one option, the helpers are the same code twice. Any fix to how pages are read back would have to be made in both places, and a third test wanting PDF text would copy it again. I'd like one shared way for tests to read a PDF's pages, in either mode. No test's expectations should change.

The print test file has a file-local PdfPages. It calls test::Shell with "pdftotext -layout '<path>' -" and feeds the output into a stringstream. It then reads with std::getline using '\f' as the delimiter and keeps every non-empty chunk as a page. The protocol test file has a near-identical PdfPages that leaves out -layout. The layout mode matters to the print tests. They look for column-aligned strings like "Страница   2 из   2" with runs of spaces, and for headings placed across a wide table. So the print tests cannot simply take the plain mode. The protocol tests compare running text against the ODT export, so layout padding would probably break those comparisons. The two modes have to coexist.

The shared test header already declares Shell and defines Cli inline in namespace tkq::test. That is the natural home for a single inline PdfPages. It takes the path and a bool layout that defaults to false. The default keeps the protocol call sites a bare rename to test::PdfPages(path). The print tests pass true. I considered passing raw extra arguments as a string instead of a bool. That would let callers hand pdftotext anything, and the only real difference today is layout or not, so a bool says exactly what varies. Two separately named functions would reintroduce the near-duplication I am trying to remove.

Inside, I build the argument string as an optional "-layout " prefix, then the quoted path and " -" to write to stdout. This must match byte for byte what each old helper sent, so neither mode changes behaviour. The parsing stays as it was. Splitting on '\f' and dropping empty chunks handles the trailing form feed pdftotext emits after the last page, so page counts like the ASSERT_EQ on 1 and 2 pages keep holding. The path is still wrapped in single quotes, and quotes inside a path would still break it, as before. The temp directories the tests use probably never contain one, so I leave that alone. Because the function is inline in a header, the header needs <sstream>, <vector> and <string> available. I need to check its includes rather than rely on the test files pulling them in first.

Then I delete both local copies and update the call sites. In the print file that covers the archive, abnormal, params, narrow, days and months readings, all with true. In the protocol file it covers the three readings of p.pdf, all in the default mode. Each print test still guards with HavePdfToText and each protocol test with Have("pdftotext") before reading. The shared function does not check for pdftotext itself. I keep that skip logic in the tests so the GTEST_SKIP messages stay where they are. I also tidy the formatting of the env invocation in the headless print test while I am in the file. The string it builds stays the same.

No new test is needed for the helper itself. The existing assertions already pin it down in both modes. The print tests depend on layout spacing and exact page counts. The protocol tests depend on per-page footer text and on plain text matching the ODT. If the shared version dropped -layout by mistake, the spaced page-number check would fail. If it added -layout to the default, the ODT comparison would likely fail.

After that, I grep for any other copy of this pdftotext-and-split pattern in the test tree that should move to the shared helper too.